The offline renderer can only set parameters once, before rendering starts. There is no way to change a parameter partway through, the way host automation does. I want to be able to give a time in seconds plus an ID=VALUE pair. The render should then apply that change at that exact sample, so automated passages can be reproduced and tested offline.

The render loop in main walks the input in blocks of at most `block` samples. It shortens a block only at the end of the input or the tail. Settings from `options->settings` are probably applied once, before the loop. Timed changes will arrive in `options->timedSettings`, in time order. If I applied each one at the start of whichever block contains it, the change would land up to a block late, and how late would depend on `--block`. So I keep an iterator to the next pending change and convert its seconds to a sample index with `std::llround (seconds * rate)`. At the top of each block I apply every change whose sample is at or before `position`, calling `processor.setParameterValue`. Then I clip `n` so the block stops at the next change's sample.

Several changes can fall on the same sample, which the loop handles. A change at 0 applies before the first block. A change past the end of the render never fires. Tests should confirm that output is identical across block sizes.